When I scroll the main window with the mouse wheel, a setting's drop-down list under the pointer takes the wheel and silently changes its value. Anyone scrolling through a long page can change settings without meaning to. A list that does not have the focus should leave its value alone. The wheel should scroll the client area instead, when that area can scroll. Separately, the settings tree has no name for screen readers, and it should get a translated one.

The eventFilter in bvlMain already watches each setting control. It works out whether the watched object is a QComboBox, a label or a check box, and then deals with popup keys and context menus. It does nothing with wheel events, so a QComboBox gets the wheel through its default handling and moves to another item even when it does not have the focus. I want to stop that inside the filter I already have, not subclass every combo box, because every setting control passes through WatchControl. When the watched object is a list, the event is a Wheel, and the widget has no focus, I forward the event to m_scroll's vertical scroll bar with QCoreApplication::sendEvent and return true. If there is no scroll area, the event is simply consumed. A focused list keeps its normal wheel behaviour, so someone who clicks into it can still use the wheel. That needs the QScrollArea, QScrollBar and QCoreApplication includes, plus AppContext for the new ShowAccessibleNames. That function sets tvUI's accessible name from the translation key "bvlMain.tvUI_Accessible", so the key probably needs adding to the language files.

A test should send a wheel event to an unfocused list and check two things: the current index stays the same, and the scroll bar's value moves when the area can scroll. It should also check that a focused list still changes its value, and that tvUI has an accessible name after ShowAccessibleNames runs.